Several pictures and popups pick one of three values from the brand code: one for "OV", one for "TV", and one for every other code. Each spot spells out the comparison itself, and they differ on case. I want one shared way to make this choice, where the caller can say whether case is ignored.

Today the header only has SkinOfBrand, which maps "TV" to skin 2, "CV" to skin 3 and anything else to 1, compared exactly. The three-way choice on "OV"/"TV"/other has no helper, so it is probably open-coded at each use. Some of those pictures ignore case and the popups do not. I'll add a small template ByBrand(code, ov, tv, other, cs) next to SkinOfBrand. It defaults to Qt::CaseSensitive to match the popups, and it uses QString::compare against QLatin1String so that case sensitivity is one parameter. A template suits because callers pick resource ids, ints or strings.

Edge cases: "CV", the empty code and unknown codes all fall through to other. Lowercase "tv" picks other unless case is ignored. A data-driven test should pin each of these down, using distinct picks such as 672, 673 and 711. Moving the open-coded callers over still needs a look, spot by spot, to keep each one's case behaviour.